The main window of the code generator is awkward to use from the keyboard, and it loses its place after most edits. Adding, editing, moving or exchanging a member reloads the list with nothing selected, so the moved member has to be found again before it can be moved a second time. After a dialog closes, the keyboard can end up reaching no window. There is no Help menu, no About box, and no keys for the common commands. When a run finishes, the log does not say where the output went. It also does not say that the folder failed to open, or that query forms came out blank because 完整查询窗体 was off. The window should keep the edited item selected, give back focus properly, offer these keys and menus, and explain the run's result in the log.

Today every class and member command ends by reloading the list: LoadClasses, LoadMembers or ReloadCurrentMembers. After the reload nothing is selected, and the test even asserts an empty selection after a move. MoveMember and ExchangeMembers work by swapping row contents while the identifier column stays put. That means the member that moved now sits in a different row, under the identifier that row already had. So to keep "the moved member" selected I have to select by row identity after the reload, not by the old row index. I'll add SelectClass(classId), which finds the list item whose kIdRole matches, and SelectMembers(list of ids), which clears the selection, selects every matching row, and makes the first one current and scrolls to it.

For a move, the member lands in row + step, so I capture that row's id before running the command and select it afterward. If the target row is out of range I use -1, which selects nothing, and the command refuses anyway. For an exchange, the same two identifiers stay selected. The member dialogs need to know which member to select. Update knows its memberId. Add does not, so MemberCommand gains a memberId parameter where 0 means "use result.id from the command". AddClass likewise selects result.id after LoadClasses.

Focus after dialogs is the other half. Right now each dialog is shown with a plain exec(), and if a message box was shown over it, the window manager can leave no window active afterward. A ShowDialog helper will remember QApplication::focusWidget() in a QPointer, since that widget may die, then run exec(), call activateWindow(), and give focus to either the requested widget or the remembered one. It does that only if the widget is still a descendant of this window. Class dialogs send focus to classes_, member dialogs to members_, and the SQL and About dialogs fall back to the remembered widget.

Keys: I give the existing actions shortcuts by finding them by object name. Insert goes to M1, Delete to C1 and D2, Ctrl+Up/Down to N5/L1, F5 to A1 and F6 to sql1. D2 lives only in the popup, so its Delete is just a label there and the main menu's delete-member answers the key. That leaves C1 and D2 sharing Delete, and I still need to check that the key doesn't become ambiguous. N5 and L1 are popup-only, so I also add them to the window itself, so the keys work while the popup is closed. A new Help menu holds help topics on F1 and an About entry that opens TAboutForm with the resource and base dirs. OpenHelpPage now passes a second argument to the opener, which will take a failure callback.

For the run's completion I keep the completion message and the open, but move them into RunCompleted. I need to know whether 完整查询窗体 was on when the run started, not when it ended, so Generate records commands::FullQueryForms into runFullQueryForms_ before the request is built. On completion the log gets the reminder line when that setting was off, then "输出目录:" with the cleaned native path. The log is scrolled to the bottom before the information box, so the lines are visible while it shows. The opener gets a failure callback that writes "无法打开输出目录:". That callback holds a QPointer to the log because it may fire after the window has gone.

Tests should pin down several things. The moved member stays selected in its new row, and both exchanged members stay selected. The keys reach their commands. The log ends with the reminder and folder lines while the done box is up. The could-not-open line follows when the opener fails. With the option on, the folder line is last. The existing log comparison must now compare only the prefix.